The viewer reads a folder's listing only at the first Next or Previous step, which makes that first step slow in large folders. I want the listing read ahead in the background, right after an image opens. At the first step it should be used only if the folder has not changed since it was read. To make that call we need a cheap check that tells whether a folder's entries (added, removed or renamed files) are still the ones that were read. The check must never trust times too fresh to show a later change, whether the file system keeps fine-grained or whole-second times.

Today the helpers in this area enumerate a folder (EnumerateFolder, which is also gaining an optional stop flag so a background walk can be cut short) and examine single paths. Nothing says whether a folder still holds the entries seen earlier. A listing read ahead could only be thrown away or trusted blindly, and neither is acceptable. A rescan on every step would defeat the purpose, and a stale listing would skip a file the user just saved.

The folder's own metadata is the natural signal. Adding, removing or renaming an entry updates the directory's modification and change times, so I record the device, inode, ModifiedNs and ChangedNs in a TFolderStamp read by ReadFolderStamp, following links. SameFolderState compares all four. Rewriting a file in place does not touch the directory, and that is correct: the entries are unchanged. The catch is granularity. File systems keep times in steps, either a kernel clock tick or whole seconds and hundredths on FAT, exFAT or ext3. A change made in the same step as the last one leaves the times equal. So the stamp also records bSettled, taken from the clock at read time, and the caller probably only trusts a listing whose stamp was settled.

FolderTimesSettled takes both times and "now". It uses the newer of the two times, guesses the step from the times themselves, and requires a margin of 50 ms for fine-grained times or two seconds for coarse ones. A full wait-and-recheck scheme would be more complex; a pure predicate is easy to test with synthetic nanosecond values. Edge cases: times ahead of the clock must count as unsettled, not as very old. Values near the qint64 maximum must not overflow when the margin is added, so max for all three arguments has to report false. ReadFolderStamp must fail, rather than produce a zero stamp, for a regular file, a missing path and an empty string.

The tests should pin down each of these. With nanosecond times, 40 ms after the newer time is unsettled and 50 ms is settled. An older modified time does not rescue a fresh changed time. A time 1000 ms in the future is unsettled. For whole-second times with a hundredth offset, 1500 ms is too soon and 2100 ms is enough. For the live check, I write a file, wait 80 ms (past the fine margin) and expect a settled stamp equal to the fresh one. An in-place rewrite keeps the stamp equal, and each of create, rename and remove makes it differ. That needs std::function and std::this_thread, hence the two includes.

Elsewhere, the folder lister and the navigation code are going to rely on this. The navigation tests wait 100 ms before opening so the times are trustworthy, and they expect a file added before the first step to force a real scan. That wiring still needs a careful look against the settled rule.